When a runtime update fails partway through its download, the bytes it already wrote stay in the game folder. On a nearly full disk this is harmful: the failed download fills the disk and keeps that space, so the game, started next, cannot write its saves. A failed download should give back all the space it used and leave the game folder as it was. Separately, nothing stops two updates of the same game folder from running at once. Only one should run at a time. A second one should stop at once and report that another update of that folder is running.

Today the download writes into a temporary file in the game folder and renames it into place only when it completes. When the body breaks or a write fails, the destination is left alone, which is correct. But the temporary file is also left behind. The download tests currently assert this: after a dropped body, `runtime.download.tmp` holds exactly the bytes that arrived. After a write failing with "File too large", it holds the first 200,000 bytes. Nothing resumes from that file, so it is only wasted space. On a disk the download itself filled, that wasted space is the whole remaining free space.

The fix is to delete the partial file on every failure path after it has been created, and to report the error as before. A process that is killed cannot clean up after itself. The interrupted-update tests probably still expect the `.download.tmp` file after a kill, and that is acceptable because the game files themselves are untouched. For concurrency, I take a lock on a file in the game folder, `.vellomar-runtime-update.lock`, before installing. A second updater that finds it held ends with "Another update of <folder> is running" and changes nothing. I leave the lock file in place afterwards rather than deleting it. Removing a lock file while others may be opening it invites the race where two processes each lock a different file under the same name. The file is empty, so keeping it costs no space.

The visible effect is that the lock file now remains in the folder, both after a successful update and after a failure that happened once updating began. So the expected file sets in the launcher tests gain that entry. That covers the fresh install from a zip and the failure cases that print the "Updating game runtime 1.0.0 -> 2.0.0..." line. The failure cases that end before updating keep their folder exactly as before, which suggests the lock is taken only once an update is actually under way. I should confirm that placement in the install code. The install tests that count archive files must skip the lock file, and the one that lists the folder must expect it.

The test that matters most is a real out-of-space condition. I mount an 8 MiB tmpfs over the game folder and serve a 12 MiB random archive with a matching digest. Then I run `--update-only` and expect exit code 1 and a last line of "[vellomar] Update failed: Write error: No space left on device (os error 28)". The available space afterwards must equal what it was before, and the folder must contain only the lock file and `Burnout_PC.exe`. Equal free space pins both that the partial file is gone and that the lock file is empty. The test skips on Windows, and skips when mounting is not permitted. The unmount happens in a destructor so the mount goes away whatever the checks find.

The download tests change in the same spirit. After a write failure the folder is empty. After a broken body only `runtime.zip` remains, and the last progress report equals the bytes that arrived. These need a shared helper that lists the names in a folder, which the launcher test also uses.